The idle clock should reappear by the clock face's minute and hour fields, each compared on its own, not by true elapsed minutes. Five minutes on within the hour, or any later hour (10:58 to 11:02), should show it, and crossing midnight must never keep it hidden.

Today tmrClock_Timer takes the minute of the day of m_lastInputTime, works out the idle minutes modulo kDay, and shows the clock once that reaches five. That is honest elapsed time, so 10:58 to 11:02 keeps the clock hidden. The wanted rule compares the fields instead. I split last into lastHour and lastMinute and show the clock when mm is at least lastMinute plus 5, or hh is at least lastHour plus 1. mm and hh are the current time's fields, which the timer probably computes earlier.

Taken alone, the fields break at midnight. After a last input at 23:58 neither condition can ever hold again, so the clock would stay hidden for good; at 23:30 with the clock now at 22:00 neither holds either. I therefore also treat now earlier than last as a rollover.

There is a within-hour edge worth pinning down: from minute 56, 10:56 to 10:59 stays hidden. The IdleClock cases need rewriting around these rules, and the suite should be renamed to match.